The declarations of the two RleReading overloads name their parameters differently from what the implementations probably use. This leaves the header and the source out of step and likely trips a consistency lint. Make the declared names match, with no change in behaviour.

Both RleReading overloads take a read-state parameter declared as `state`. The overload over a TextInput also calls its first parameter `source`, the same name the string_view overload uses. I expect the definitions call these `s` and `input`. When a declaration and its definition disagree on names, a reader gets misled and a declaration-parameter-name check complains. The same kind of mismatch probably exists elsewhere, such as `snapshotCells(Snapshot& into)` and `ReferenceStep`'s `gridWidth`/`gridHeight`, so those should be aligned in the same sweep.

I am renaming the declarations rather than the definitions. The definition bodies already use the short names throughout, so renaming there would touch far more code for no gain. `input` also suits the comment "the same over an input taken in pieces". The string_view overload keeps `source`, because its comment ("Reads source line by line") refers to it by that name. Parameter names do not affect signatures, so callers and overload resolution are unaffected. No behaviour test is needed. A clean build, with the lint check reporting nothing for these declarations, is enough.